Undoing or redoing an assign-weights edit after its skinCluster was deleted and brought back by undo can write to the wrong target or to none. The edit should reach the skinCluster that undo restored, as layer commands and relax already should, so weights stay consistent.

Right now qvAssignWeightsCmd::undoIt and redoIt close any open paint stroke and then call engine->writeOldSkinWeights or engine->writeSkinWeights directly. If the skinCluster a layer data node's manager was bound to has left the scene since binding, through deletion or through undoing its creation, the manager still holds the stale skinCluster. The host's undo queue may have restored a skinCluster to that node's link, but nothing re-follows the link before the write. The data node is gaining a static followLinksBeforeUndo that walks every live node, skips those never bound, those whose skinCluster handle is still valid, and those whose own object is invalid. It then calls getManager as a request would, swallowing a StatusException so that an unfollowable link leaves the manager unchanged.

I call it after closing the stroke and before the write, in both undo and redo. Doing it here keeps the logic in one place for every undoable command instead of teaching each engine to rebind. The same call goes into the skin layer command, relax and initialize. A test should delete the skinCluster, undo the deletion, then undo and redo an assign. It should check that the weights land on the restored skinCluster. It should also check the case where the link cannot be followed.